When an imported sub-circuit is folded into a box on the rendered canvas, the box shows only its title and a single output. Every input is squeezed onto the fixed "a", "in" and "b" ports, and nothing says which wire goes to which pin. For imported sub-circuits, I want each input and output pin to get its own labelled position on the box. Each pin name should be written inside the border on its own row, and the box title should sit at the top above them. Built-in gates must look exactly as they do today. Without this, a diagram with imported modules cannot be read.

Today `drawMacroBox` draws the border and then puts a "[subcircuit] name" label at the vertical middle of the box, at `c.y + c.height / 2`. It does this only when the label plus five cells fits within `c.width`. `stampPortBorders` puts one right-pointing tee one cell left of `c.out_port` when the kind has an output and `out_port.x` is nonzero, and then it handles each entry of `c.in_ports`. So a box has exactly one output marker and no pin names at all. Layout now gives sub-circuit kinds a `pin_slots` flag. Such boxes get one `PortSlot` per input and per output, placed two rows apart starting two rows below the top border, with the pin name carried in `port_name`. The renderer has to use them.

For a pin-slot box I am adding a helper that writes each slot's name on that slot's row. Input names start just inside the left border. Output names are right-aligned so they end just inside the right border, which means they start at `x + width - 1 - len`. Placement is meant to size the box for the names, but I still cut each name to the interior width (`width - 2`) so a narrow box cannot overwrite its own border. When the width is below 3 there is no interior, so the helper draws nothing. The labels go on before the title. The title then moves to the row `c.y + 1` for pin-slot boxes, which is the free row above the first slot. Non-slot boxes keep the middle row. The existing width check still decides whether a title is drawn at all.

In `stampPortBorders`, a pin-slot box gets a tee at `x - 1` for every entry of `out_ports` whose x is nonzero, instead of the single `out_port` tee. I keep `out_port` as the fallback for every other kind, rather than folding it into the slot list, so gates and plain macros are untouched. Inputs already loop over `in_ports`, and those now carry the slot coordinates.

Tests should cover several cases. A box with two inputs and two outputs needs left-aligned and right-aligned names on the correct rows, with the title on row y+1. A name longer than the interior must be cut without clobbering the border. A box narrower than 3 must not crash or write any labels. There should be one tee per output slot. Finally, a box without pin slots must render exactly as before.